Each wizard step's test fixture repeats the same boilerplate. Every one builds the form on a WizardEnv, records the next and previous steps instead of opening them, shows it active, and reads program table cells. The copies drift and make new step tests tedious. One shared fixture should cover this.

Today ScreenLabelsTest, ProgramChannelsTest and ProgramGlobalTest each derive from ::testing::Test. Each holds its own WizardEnv and its own cell helper reading env.state().gProgramTable. Each also has an open function that constructs the form from env.services(), wires openNext (and openPrevious where it exists) to env.recorder under some name, then calls ShowActive. The recorder names differ, with "next"/"previous" in one and the real form names in others. ProgramGlobal is the first step and has no openPrevious at all.

I'll put a WizardStepTest fixture in this shared test header, beside ShowActive. Its openStep template takes the next and previous names, defaulting to "next" and "previous". It assigns openPrevious only when the form has one, using an if constexpr requires check, so a single template serves the first step too. That needs <memory> for unique_ptr. The existing fixtures then derive from it and keep only their own helpers, such as pick and set. The tests themselves should keep passing unchanged, with calls renamed to openStep where the local open goes away.